The run figures count the same measurement more than once. A status poll's row repeats the values of the last measurement reply, so those values get added to each input's figures again and skew them. Each measurement should count towards the figures exactly once.

Today run_figures::add counts each poll's outcome. Then, for each of the two inputs, it adds the value to that input's runs whenever a value and a sensor type are present. A status poll's row carries the last measurement's values forward, so add cannot tell a repeated row from a new reading. The same numbers are counted again for every status poll. The cause is that poll_record has no identity for the measurement its values came from. I'll add an int measurement to poll_record. In record_of it is filled from the reading's measurements counter when have_measure is set, and is 0 otherwise. run_figures keeps last_measurement.

A row is fresh when its measurement is 0 or differs from the last one counted. The 0 case keeps rows that carry no measurement identity counted as before. I leave the poll outcome counting and the type and cold-junction tracking alone, so only value accumulation is skipped. A test should feed two rows with the same nonzero measurement and check that the values count once. It should also check that rows with measurement 0 still all count, and that a new number counts again.